The random frame generator in the fuzz test no longer matches what the program accepts. It draws each joint's stiffnesses on their own, so the two ends of one beam or column get unrelated values. Now that such disagreements are meant to be refused, "ordinary" frames would be refused too. It also never types a moment at the outer end of a floor, which is a cantilever's moment and where a real bug was found. Generated frames should type each member consistently and include cantilever moments. A deliberate one-end mismatch should be checked to be refused with a message naming the beam or column.

Today `GenerateFrame` walks the joints above floor 0 and, unless a joint is skipped as never stored, fills all four `K[j][m]` independently. A member the joint has gets a value with probability `1 - gaps`, and one it lacks gets a value with probability `gaps / 10`. The beam from j to j + 1 is therefore typed twice, as k2 of j and k1 of j + 1, with two unrelated draws. A column above floor 1 is typed twice in the same way, as k4 of the lower joint and k3 of the upper one. The moments are `-value(0, left ? 300 : 0)` and `value(0, right ? 300 : 0)`, so a floor-end moment is zero apart from the wild cases.

With the program now checking that a member's two ends agree, the half of the frames marked `ordinary` would mostly be refused, and `Problem` would report that. So the generator has to pick one stiffness per member and write it at both ends. I am putting that in a helper that takes a prepared `stored` vector, so whether a joint is stored is decided for every joint before any stiffness is written. The per-joint skip with `continue` cannot work any longer, because a member's value depends on both of its joints. A member is typed only when both ends are stored. A floor 1 column is the exception: it is typed only at its upper end, since `far = j - n` is then at or below n. When one end was never stored, the value is set to 0 at the stored end, so a missing joint still describes the same frame. The lacking members (k1 of a floor's first joint, k2 of its last, k4 on the top floor) keep the occasional mistaken stiffness at `gaps / 10`, which should still be refused.

I considered patching the old loop to copy a neighbour's value afterwards. That would spread the consistency logic across the draw order and make the unstored-joint case awkward, so a separate pass over members is cleaner. The draw order changes either way, so a given seed now yields a different frame. Anything that pins particular seeds probably needs a look.

The moments move to their own pass over stored joints. The floor ends get a bound of 60 instead of 0, so the cantilever path is exercised. That path is the bug that the new report test pins, where the moment went into the rotation but into no end moment.

For the refusal side, a tenth of the ordinary frames get a slip. It picks one joint and one member, and only if the joint has that member, then either empties the cell (chance 0.3) or adds 0.25 to it. The lower end of a floor 1 column is excluded because it is never typed, so changing it is no mismatch. If the pick lands on a missing member, the frame simply stays ordinary. `Frame` gets a `slip` flag, and `Problem` checks it before anything else. A slipped frame must be stopped with a message starting "The beam from joint" or "The column from joint". Any other outcome, including a successful run, is the failure "a stiffness slip was not refused". I expect the empty-cell case to produce the same message family; if it does not, the fuzz run will show it.

Elsewhere, the golden TOWER test clears only joint 7's own stiffnesses. With the end check that refusal would come from the mismatch, not from the balance after the storey moments. So that test now has to zero the far ends too. The fuzz test itself should establish that ordinary frames still pass, that slips are always refused with those message prefixes, and that frames with cantilever moments calculate.